Today the OpenAL device opens only when the first sound is loaded, so the first note (the ending's tune, say) waits for the device to open as well as for its first buffer. Once open, the device keeps mixing silence even when nothing plays, and that costs processor time for the rest of the run. The window should be able to start opening the audio device in the background when it starts. The device should mix nothing while no sound plays. A machine with no audio device must still leave every sound silent, with loads returning -1.

At present rt_sound_load takes the audio lock and calls open_device, which on its first call sets `tried`, opens the device and context, reads the output rate and detaches the sound thread. So the first load pays for the whole device opening on the caller's thread. After that the device runs continuously. OpenAL keeps mixing even when every source is stopped, so an idle game still spends processor time on audio.

I want the window backend to start the opening as soon as it starts, without blocking, and I want a load that comes first to still work. The simplest owner for the opening is the sound thread itself. A start_audio helper, called under the lock, sets `started` and detaches the thread. The thread calls open_device before it takes the lock, then under the lock sets `opened` and notifies `changed`. If there is no device it returns, and the whole game stays silent. rt_sound_load calls start_audio and waits on `changed` until `opened` is true, then checks `context`. The new rt_sound_open_early only calls start_audio. That covers both orders: an early opening already under way is waited for, and a load with no early call starts the thread and waits for it. I could instead open the device on a separate one-shot thread and keep the sound thread as it is. But then two threads would touch the device fields, and the thread would still have to be started somewhere. Letting the sound thread do both keeps the rule simple: only that thread writes device, context, rate, pause and resume, and it does so before `opened` publishes them under the lock. `tried` goes away.

For idling I use ALC_SOFT_pause_device when the extension is present. The alcDevicePauseSOFT and alcDeviceResumeSOFT pointers are fetched in open_device. A set_paused helper does nothing when the pointers are null or the state already matches, and it records `paused`. The device starts paused. serve resumes it just before each alSourcePlay, both on a fresh start and on the restart after a dry queue. When a pass over all sounds finds nothing streaming, the thread pauses the device. I pause from the sound thread rather than from rt_sound_stop because that thread is the one that knows nothing else is streaming. Where the extension is missing, everything behaves as it does today.

There are edge cases. A sound that is loaded but never played must leave the device paused, since its first buffer is decoded and queued without playing. Only serve's play paths resume it. Also, with the thread now returning early when there is no device, every later load must see `opened` true with a null context and return -1 without hanging. The wait predicate covers that.

The header needs a declaration of rt_sound_open_early with a comment. RtSoundStatus needs a devicePaused field, filled from `paused` in rt_sound_status, so tests can see the state. The window backend should call rt_sound_open_early at its start. That call needs a look where the window starts. I also need alext.h for the pause typedefs.

For tests, the short-sound test should call rt_sound_open_early before loading. It should then expect the device paused after loading, unpaused while streaming, and paused again after the sound ends. The tune test should expect the device paused once the tune stops. The first test should stop its sound so later tests start from silence. A death test in a fresh process, with ALSOFT_DRIVERS set to "none", should check that an early opening followed by a load gives -1 and that playing that handle is harmless. It needs a fresh process because a device, once opened, stays open.